When the user's settings file is a symbolic link that points to itself, the plug-in treats it as if there were no settings at all. The test host should read it the same way. Today it seems to refuse and reports that it cannot copy the settings file into the private home folder, even though the plug-in would simply start from its defaults. That case should succeed, with no settings copied. The test that checks that no home folder is written to should cover it too.

The host's settings copy in ScopedEditorSize reads the user settings with OutsideFile::read, capped at SafeXml::maxFileBytes. If the read is ok, it copies the data. If the status is unreadable, it sets an error about not being able to copy the settings file. Pipes, devices and oversized files are already skipped without copying, matching the plug-in. A self-referencing link probably comes back as unreadable, so the host fails in a case where the plug-in just falls back to defaults.

I don't want to make every unreadable status silent, because a genuinely unreadable file should still be reported. So when the status is unreadable, I ask OutsideFile::classify about the path, and if its kind is linkLoop I skip the error and copy nothing. I'll also update the comment to list sockets and link loops next to pipes and devices.

In the test, I make a loop-home folder whose .config/KelmoAudio/qVextrel/qVextrel.settings is a symlink whose target is its own file name. Resolved relative to its own directory, that points back at itself. Then I add loopHome to the set of home folders every command runs under. I require exit code 0 and snapshot the tree of loopHome before each run, so I can assert that it is left unchanged, just as home and pipeHome are checked. missingHome must still not come into existence.